Every user of a model builds its own constant mesh list today, so the same model gets rebuilt each time it is drawn or placed again. The resource manager should share one mesh list per named model, drop these lists when caches are cleared, and still give each triangle-built model its own list.

The resource manager already caches motion data, polygon data and surfaces by name, but a constant mesh list for a polygon data has to be built by hand each time: construct a CConstMeshList, call Build with the polygon data, skinning choice and surface texture cache, and keep it. I add a mesh-list cache next to m_polyDataCache, keyed on the polygon data's GetKey(), and route the load through GetOrLoad so concurrent callers share one build. The skinning flag stays out of the key to keep one list per model; the header comment warns that the first request's choice wins. A failed Build returns an empty pointer.

The edge case is a model made from triangles, which has an empty name. Caching under "" would merge unrelated models, so those are built with a null cache and never stored. ClearCaches must also clear the new cache. A test should pin down that two requests for a named model give the same list, that the first request's skinning choice holds, and that triangle models get distinct lists. It should also check that the cache holds only the one named entry and empties after clearing, and that lists already handed out live on.